The test helper that evaluates a classic BPF program against a seccomp_data record implements almost the whole instruction set: scratch memory, the X register, arithmetic and the misc ops. The filters we feed it come from libseccomp and use only a small subset of that. All the extra emulation is code nobody exercises, and if it is subtly wrong it gives a silently wrong verdict instead of failing. The evaluator should understand exactly the instructions libseccomp emits and fail the test loudly on anything else, so that an unexpected opcode is noticed rather than guessed at.

Right now run_program keeps an accumulator a, an index register x and a BPF_MEMWORDS scratch array. It dispatches on BPF_CLASS and then on mode, size or op. So it handles immediate and memory loads, LDX, ST/STX, the ALU ops other than multiply, divide and modulo (shifts and NEG included), the four conditional jumps with either K or X operands, RET, and TAX/TXA. Unknown forms fall into ADD_FAILURE. That sounds thorough, but the filters under test are generated by libseccomp for a given arch and log setting. As far as I know they only load 32-bit words of the syscall record at absolute offsets, mask with AND, jump, and return. Every other branch is untested emulation.

That is the real problem. If, for example, the MISC branch is wrong (it currently treats any non-TAX misc op as TXA), or an X-operand jump is mishandled, the evaluator returns a plausible number, and the test asserts on a verdict it computed incorrectly. I would rather have the helper know a closed list of full opcodes and reject everything else outright. Then any new instruction form libseccomp starts emitting shows up as a failure that I can look at deliberately, instead of being interpreted by code I never checked.

So I switch on the whole op.code instead of decomposing it by class. The accepted cases are BPF_LD|BPF_W|BPF_ABS, BPF_ALU|BPF_AND|BPF_K, BPF_JMP|BPF_JA, the JEQ/JGT/JGE/JSET jumps with BPF_K, RET|K and RET|A. Matching the exact code means an X-sourced jump no longer gets through a class-level check and is rejected, just as a half-word load already was. The x register, the scratch array and the operand selection all go away. Loads and the AND continue directly. JA adds k to pc and continues. Conditional jumps set taken, and one shared line after the switch adds jt or jf. The default reports the opcode and returns 0.

I considered just tightening the existing decomposed switch, for instance fixing MISC and rejecting BPF_X. But that keeps a large surface whose only purpose is hypothetical programs, and it still spreads acceptance across nested conditions. A flat opcode list reads as a precise statement of what the tests assume libseccomp produces.

For edge cases, the absolute load still has to stay inside the record. I keep the bound as op.k + 4 > sizeof data, but give it its own failure message naming the offset. Previously an out-of-range load simply fell through to the generic "load" failure. Jump arithmetic keeps the kernel semantics: pc is incremented by the loop after the offset is added. Running past the end remains a failure. Because ADD_FAILURE is non-fatal, returning 0 afterwards is fine: the test already fails, and the zero verdict will not be mistaken for a pass of the surrounding expectations. The comment above the function should say that only these instructions are known and anything else fails the test.

Nothing else in the file should need to change as long as callers only use the return value. It is still worth checking that no caller builds a program by hand with scratch or X instructions, since those would now fail. The existing tests that run filter_program's output for each arch and log setting are what pin this down. They must still produce the same verdicts, which confirms that libseccomp's output really stays within this subset.